Our test fixtures can only produce the few short sample chapters each site has. That is not enough to exercise a job over a long book. The demo site and the benchmark need a book of many chapters, each about a chosen size. Each chapter should be in the right site's markup, with the right kind of chapter link and a site watermark in the body to strip. That way we can see how collection behaves at realistic scale.

The helpers today give us sample_chapters(site, host), a fixed handful of chapters per site, plus catalog_path for where a catalog lives. I want a generator that takes a chapter count and a byte size. I'll title each chapter "第N章 夜路". The href follows the same per-site rules the samples imply. Sites 1 and 3 use a bare "N.html" relative to the catalog. Site 4 uses host plus the catalog path. The rest use the catalog path plus the file. The body is built by cycling four fixed sentences, offset by the chapter number so chapters differ. I keep appending paragraphs until raw reaches the requested bytes, so a chapter can end up slightly over the target, never under. Each paragraph is wrapped the way the site marks text. Site 1 uses double br. Site 3 uses a trailing br and nbsp indent. The others use a leading indent and a br with CRLF. The second paragraph carries the watermark, so the cleaning step has something to remove.

I leave clean empty, because computing expected output for every site is costly and the benchmark doesn't need it. The declaration in the header has to say so. A test should check the chapter count, that each raw is at least bytes long, the href form per site, and that the watermark appears once per chapter.